Several classes in the window and messaging layers are meant to be used only from the thread that owns them, but nothing enforces this. One example is the default window implementation, which handles creating windows, creating popups, showing windows and running modal loops. When such a method is called from the wrong thread it can misbehave quietly: HWNDs end up owned by the wrong thread, or modal loops pump the wrong queue. These misuses should be caught loudly in debug builds, at the entry point where they happen, so that thread-affinity bugs surface early and not as hard-to-reproduce window glitches.

WindowDefaultImpl wraps CWindowWnd. Its Create overloads, CreatePopup, ShowWindow and ShowModal touch Win32 window state directly: they set m_bDelayedDelete, call CWindowWnd::Create, and in ShowModal read GetHWND() and the GW_OWNER window. Win32 binds a window to the thread that creates it, and a modal loop only makes sense on that thread. Today none of these methods checks who is calling, so a call from a worker thread simply proceeds.

I want the same treatment other classes are getting, such as CKrnProxy, WebWrapper, ModuleResponseWaiter and CDuiWebviewHandler. Each public entry point begins with VISTRA_CHECK_THREAD(m_threadChecker), placed before any state is touched. That way the assertion fires before m_bDelayedDelete changes or a window gets created. The checker object has to live in WindowDefaultImpl, so the header probably needs an m_threadChecker member. That means a look at how the checker binds its thread: on construction or on first use. I would rather not try to marshal calls onto the owning thread. Silent redirection would hide the bug, and ShowModal cannot be made asynchronous without changing its contract. GetSkinFile and Init touch no window state, so I leave them alone.

A test should create the window on one thread and confirm that Create, CreatePopup, ShowWindow and ShowModal pass there without tripping the check. Calling any of them from a second thread should trip it in a checking build. Release behaviour should stay unchanged, assuming the macro compiles away there. That is worth confirming.